Tests and the bench each build their own CHM decoder from libmspack's create and destroy functions and pass it to every book load, search or viewer call. That wiring repeats everywhere and leaks the libmspack dependency into callers. Callers want one ready, linked help shelf to open books through instead.

Today this test file includes mspack.h directly, pulls test::kDecoder, and opens the compiled book with HelpBook::loadFile(path, kDecoder, &error). The other callers (bench, index tests, shelf tests, search tests) do the same, and HelpSearch and HelpViewer::open also take the decoder entry. Since the support header is moving to export a shelf, kShelf, I switch the book load here to kShelf.open(result.output, &loadError), which keeps the null-check and error-string contract. This file still needs a ChmDecoderEntry for other calls, probably the archive-level reads of systemInfo. So I define a local kDecoder from linkedChmDecoder() rather than including mspack.h and naming the libmspack functions.

The test should still pin down that the built CHM's index file is stored once, is named index.hhk, and that opening the book yields exactly one index entry, "alpha". I need to check the other test uses of kDecoder in this file still compile against the local constant.